When the presence tracker narrows the suffixes of the raw strings, it needs to match them read from their last byte to their first. Today the only way to get that is to keep a second, reversed copy of all the accepted text and to require every caller to pass in the backing buffer that the views point into. That doubles the memory and ties the tracker to one particular buffer layout. The pattern automaton should be able to read its patterns backward by itself, so that callers can hand it the original views and no reversed copy is needed.

Right now `PatternAutomaton::Build` takes only `fold_case` and always reads patterns front to back. It puts the non-empty patterns in `order_` and sorts them with plain string comparison. Then each pattern's common prefix with the one before it, computed in `CommonPrefix`, tells the builder which new trie nodes that pattern adds. The tracker copes with backward search by building `reversed_` from `backing_` and working out each raw string's slice in it through pointer offsets in `Reversed(a)`. It has to keep both the full text and its reverse, and every accepted view has to live inside `backing`.

I want `Build` to take a `backward` flag and remember it in a `backward_` member. Then every place that reads pattern bytes goes through one accessor that indexes from the end when the flag is set. There is another option: reverse each pattern into scratch storage. That would still copy every byte, which is exactly the cost I'm trying to remove. Reading in place costs one branch per byte access. The sort is where that cost hurts most. A backward comparison can't use `operator<`, so I give each pattern a key made of its first 8 bytes as read, big-endian and zero-padded. I sort these in a scratch vector `keyed_`, which is kept between builds like the other scratch vectors, and only call the slower read-order comparison when two keys tie. The zero padding makes the key order agree with full read order, including for a short pattern that is a prefix of a longer one. The tie-break has to put the shorter pattern first when one is a prefix of the other.

Everything else that follows the trie has to agree with the flag. That means the lcp computation and the node-adding loop, and probably `LongestMarkedPrefix`, which has to read `s` the same way the patterns were read. `MarkInnerTexts` only makes sense for a forward build, and its comment should say so. `Reset` clears `backward_`. Callers need updating: `EraseContained` passes false. `NarrowDirection` passes `backward` and gives the automaton the last bytes of each raw string instead of a reversed prefix. The tracker constructor drops `backing`, so its call sites need a look too.

Tests should check that a backward build gives the same node count and the same `ends` as a forward build over reversed copies. They should include patterns that share their first 8 read bytes, and patterns that are prefixes of others in read order. They should also check that feeding text backward still marks the same suffixes as before.